The ridgemo command line gives users no control over progress. The bar appears only when stderr is a terminal, so a script or a log capture gets no progress at all. Nothing turns the bar off on a terminal either. And the link's own notes about discovery, recovery, retries and drains never reach the user, which makes flaky connections hard to diagnose.

Wanted are global options: -q for silence, --progress to report progress even off a terminal, and -v to print the link's notes on stderr. Each should work before or after the command.

Today GlobalOptions carries --yes, --json, --device and --trace, but nothing about progress or verbosity. The header only forward-declares ConsoleHost. ConsoleHost decides by itself to draw the bar when its error stream is std::cerr and isatty holds. The link environment built by LinkEnvironmentFor has a trace but receives nothing that forwards the link's notes to the user.

I'll add quiet, verbose and progress booleans to GlobalOptions, plus a std::function notes callback that stays empty unless -v is given. RunCommandLine sets the callback once the ConsoleHost exists, and LinkEnvironmentFor copies it into the environment. For progress I want a single place that maps the flags to a ProgressMode, so that ConsoleHost and the image commands' host agree. That place is ProgressModeOf: -q gives kOff, otherwise --progress gives kAlways, otherwise kOnTerminal. The enum lives with ConsoleHost, so this header must include console_host.h rather than forward-declare the class. I could let every command read the three flags itself, but that scatters the precedence rule.

Edge cases follow. -q and --progress together should be refused at parse time, not silently resolved. With kAlways off a terminal, progress prints one line per tenth of the way instead of redrawing in place. A note must end any bar before printing so the two don't interleave. Image commands build their own host, so their notes must go to that host, not the command-line host. Tests should check that ProgressModeOf gives the right precedence, that non-terminal output prints one line per tenth and resets when the range changes, and that notes appear only with -v.